The V4 and V5 radio editors each repeat the same steps to open a radio file: read it, arm an error handler, reset the record, fill it and report failures. I want one shared way to do this, so both editors behave the same and keep "refused" distinct from "failed".

Today each read_path does the following. It creates an Error_Handler and calls read_radio_for_editor with its open_kind. It returns refused on nullopt. Then it resets m_record and runs read_bytes_as_v4 or read_bytes_as_v5 under run_reported, returning failed if that fails. So the handler's lifetime, the order of reset and read, and the reporting are all duplicated. I will wrap all of this in one function, read_radio_record, and make read_radio_for_editor internal. The new function takes a callback that fills the record. Its result has three states: nullopt means the file was refused before the record was touched, false means the callback failed, and true means success. It runs the callback through run_and_report with the owner, where the old code used run_reported. The header comment has to be updated to match.

The reset moves inside the callback, so a refused file still leaves the record untouched. In V5, passed_over is declared outside the callback and captured by reference, so show_passed_over_curves still sees it. The handler lives in the helper for the whole read. Tests should check all three outcomes. A refused file, such as one the editor does not take, gives nullopt with the record unchanged. A throwing read gives false and reports once. A good file gives true.